The property panel goes stale. After an undo or redo it keeps showing the old values for the selected item. It also misses the item's final state once a scene interaction settles. The panel should always reflect the item's current geometry and attributes so users can trust and edit it.

Today MainWindow refreshes the property display only from the scene's itemMoved and itemResize signals, through itemShow. An undo or redo changes items through m_undoStack, but nothing tells the panel, so it keeps the values from before the command was applied or reverted. The scene also emits itemSettled when an interaction finishes. Since nothing listens to it, the last state after a move or resize may never be shown. I connect QUndoStack::indexChanged to itemSelected, which probably re-reads the current selection in full. I also connect itemSettled to itemShow, the same handler the resize path uses.

Using indexChanged covers undo, redo and new pushes in one place, so I don't have to hook each command. I need to check that itemSelected's slot can take the int argument, or that Qt drops it cleanly. I also need to check that it copes with an empty selection. A test should undo a move and check that the panel's position fields return to the earlier values.